Building a plan is slow on large documents. The constructor indexes every key line in the file up front, even when a plan only touches a few sections. Section lookups and line gathering also scan the whole file. Plans over big files should cost in proportion to the sections they actually use.

Right now the Plan constructor walks every line of the document. For each key line it builds a string key from the section number, a newline and the folded name, and stores that in keys_. Every key_lines call then rebuilds that string for each section, and it sorts the results by line start. On the Document side, lines_of scans all lines for each call, and section_index searches names linearly. Costs grow with file size, not with how much the plan uses. I'll make keys_ a mutable map from section number to a name-to-lines map, filled the first time key_lines looks in a section. That mirrors how texts_ already fills lazily.

Filling a section needs lines_of to be cheap. So Document keeps a section-name index and each section's non-header line indices in file order. Because all lines sit in one vector, pointer order is file order. That lets sorting by pointer replace sorting by start, and a single section needs no sort at all. One caveat is lines_.reserve: pointers into lines_ should only be handed out after parsing finishes, which probably already holds but deserves a look. Tests should pin down key lookup across repeated same-named sections, including file order, case folding, and keys found in sections searched for the first time.